An upload that gets a successful reply can still hang. After the server's success head arrives, the client keeps the transfer open to read a body it has no use for. A server that never sends that body, or never stops sending, leaves the upload stuck. The upload should count as done as soon as a successful head is complete. Failed replies should still report their reason from the body.

Today `header_callback` records `final_status` when the blank line ends a head whose status is at least 200, and then returns normally. For a success, `write_callback` swallows every body chunk by returning its full length, so the transfer lasts as long as the server keeps sending or stays silent. Making `write_callback` return 0 on success is the obvious fix, but it only fires if body bytes arrive, and a server that goes quiet after the head would still stall us. So I end the transfer at the blank line itself: returning 0 from the header callback aborts it exactly when the successful head is complete, whether or not a body follows. `write_callback` then only ever sees failed replies, so its success check can go.

Interim 1xx heads stay excluded by the existing `head_status >= 200` guard, so "100 Continue" followed by 201 still works. Aborting from the callback probably makes libcurl report a write error and close the connection with its body unread, which is what the comment should say. The code that maps the curl result to a reply still needs a look: it must treat that abort as success when `final_status` is a success. Tests should pin down that a 200 head followed by silence returns promptly as success. The same must hold when the head is followed by an endless body, and after a 1xx head. A failure body must still be captured up to `k_max_error_body`.